Under KWin and under mutter or GNOME Shell, the program's extra windows misbehave. KWin offers a minimise button on them and hides them while another program is active. It also gives the keyboard to no window the user opens. Alarm windows that must stay on top can come up under the active window or under one of our own modal windows, because the window manager ignores the program's own request to raise them. Today only Metacity is handled. An alarm window must always be seen, and a window the user opens should get the keyboard. Both should hold under these window managers too.

Today the filter applies its hints after the native window exists. It checks the window manager's name through windowManagerName. Under Openbox, and under Xfwm4 for kept-above windows, it moves the toolbar type to the front of _NET_WM_WINDOW_TYPE, and then it rewrites the Motif hints last. For a KeepAbove window that has not asked to be mapped, it arms m_raiseWhenMapped only when the manager is exactly "Metacity". On the first expose it then calls window()->raise(). Nothing is specific to KWin, and mutter and GNOME Shell fall outside the Metacity check.

The causes differ by manager. Mutter behaves like Metacity: it puts a window it does not focus under the active window and under one of our own modal windows. It also ignores a program's own raise while another program is active, so window()->raise() cannot work there. A _NET_RESTACK_WINDOW client message sent to the root with source indication 2 (pager) and stack mode Above is honoured over both. I will send that from a small raiseAsPager helper in place of raise(). The set of managers that get it becomes Metacity, Mutter, GNOME Shell and KWin, gathered in one predicate. KWin may still leave the first of two alarms under the strip, and I will note that in the comment rather than pretend it is solved.

KWin needs more. It offers minimise on every normal or dialog window, so under KWin I will make the utility type the first type, as Openbox and Xfwm4 get toolbar. I will factor the erase-and-insert into putTypeFirst and use it for both. A toolbar under KWin would lose its close box, which is why I choose utility and not toolbar. KWin also lets a utility window be minimised when its owner is not on screen, which is the case for Qt's never-mapped client leader. It also hides an owned utility window while another program is active, which an alarm window must never suffer. So once the window is mapped I will delete WM_TRANSIENT_FOR in two cases: for KeepAbove windows always, and for other windows only when the owner equals WM_CLIENT_LEADER. A window owned by a real, visible window keeps its owner. KWin reconsiders its allowed actions only when the size hints change, so I will write WM_NORMAL_HINTS back unchanged when they exist.

The call for KWin goes at the end of the apply path, after the state requests. The xcb_flush that used to sit only in the SkipTaskbar/KeepAbove branch moves to the end so that it covers every path. KWin also focuses no new utility window. So for a non-KeepAbove window under KWin that has not asked to be mapped, I arm m_activateWhenMapped and call activateWindow on the first expose. The user's click gives the time for that request. This is a separate flag from the raise flag, since kept-above alarms must not steal the keyboard.

In other files, the strip's own window gets a changeEvent that undoes minimising on a queued call, because it has no taskbar entry to come back from. The stacking code gains managerLacksAbove, reusing a factored managerRuns check, so that a manager without _NET_WM_STATE_ABOVE, sway for one, can be reported through keptOnTopProblem.

Tests should pin down the following. managerLacksAbove is true only when a live EWMH manager lacks _NET_WM_STATE_ABOVE, and false with no manager or only a stale check window. Against a fake KWin root, the utility type comes first, and WM_TRANSIENT_FOR is dropped for kept-above windows and for windows owned by the leader, but kept otherwise. Size hints are rewritten byte for byte. The restack message carries source 2 and Above.